When the link to the server drops, the library window closes. On reopening, its local file list starts at the root project's local folder (or the working directory) rather than the folder the user was browsing. That folder should come back, provided it still exists. The list also goes stale when files change on disk; choosing a project should relist the disk as it is now.

Right now the local file list view picks its own starting folder in OnInitialUpdate. It takes the root node's local folder, falls back to the app's working directory, and knows nothing about where the user was before the library closed. The document is the right place to hold this. I want it to record the folder the view shows and also remember it at app level, keyed by libraryFolder_, so the memory outlives the closed document. Then it can answer with a start folder: the remembered one first, then the root's folder, then the working directory. The view just asks the document. A folder that has been deleted must not come back, so I need to check whether the app's store drops missing folders or whether I have to check that here. Clearing with an empty folder should make the store forget it.

SetCurrentProject only hints the document list view today. Reselecting a project is how users ask for a fresh view, so I'll also send the local file list view a hint. The test should cover both cases: the folder survives a reopen, and once it is removed the list falls back to the root's folder.